Variances computed as E[v²] − E[v]² can come out slightly negative through rounding when a table is centred down to its last bits, or as NaN when the squares overflow. This yields Sobol shares outside [0, 1], or NaN. The variance check's exact and sampled forms should agree with the bank: clamp the negative results to 0 and report overflow as +inf.

Right now exact_variance_from_sums returns m2 - m1 * m1 and sampled_variance returns sum_g2 * 0x1p-20 - mean * mean. The purify code uses the same bare subtraction in table_variance and for the centred variances in center_and_cascade. When a table is centred almost to zero, rounding can leave the result a tiny negative number, and the documented contract used to keep that. When the sums of squares overflow to +inf, the mean squared can also be +inf, and inf minus inf gives NaN. require_finite_bank is moving to treat a NaN as an InternalBug and an infinity as InvalidInput, so the overflow case has to come out as +inf, not NaN.

I'm putting this in one shared helper, variance_from_moments, called by the bank code and the check code alike. If the check form and the bank form differ on these edge cases, they diverge exactly where a check would flag a false mismatch. A per-site max(0, ...) would not fix the inf − inf case anyway. Tests should pin three cases: a negative residue gives exactly 0.0, overflowed squares give +inf, and normal inputs give exactly s2 − s1².